A reported configuration carries its document's settings as a JSON object. Today those settings are read straight into a generic JSON value, so the report does its own type checks. These checks drift from what the document's own codec accepts, and they give different errors from it. Settings in a report should be read by the same codec that reads that document type in any other envelope, once the type is known. When printed, a report should show its settings as an object with sensitive values redacted. A missing, null or empty object should all count as having no settings.

Right now the report side of configs works in generic nlohmann::json. ApplyError::FromJSONObject reads keys by hand with JsonInt64 and ExpectedValueError, and ToJSONObject builds the output by hand. I'm moving those records onto their record codecs, using the new Read::Truncated and friends. That leaves the document settings as the last thing read generically. The header already has RawObject, whose values are raw, for envelopes that read the type key first. What I need is a single object kept as raw text, so that later the document's codec decodes exactly that text. RawObject isn't the right shape for this. Holding a parsed nlohmann::json and re-serializing it would lose the exact input, and the codec would then see something other than what a different envelope would have given it.

So I'm adding RawJsonObject. It holds the text, and its Codec specialization only accepts an object or null. Null is stored as empty text, and anything else fails with the type name "map[string]interface {}", which keeps messages matching the generic map. It may fail, and on encode it parses its text and writes it as a generic value. If the text was built by hand and doesn't parse, Encode writes null and records the error. IsEmpty has to treat empty text, null and "{}" with whitespace inside as empty, so that Omit::Empty drops all of them. ToGeneric returns an empty object in those cases. ToFmtValue redacts through secrets::Redact. If the text won't parse, it prints a hashed redaction of the text rather than the raw string.

Tests should cover: null decodes to empty, an array fails with the map type name, and "{ }" counts as empty. Encoding should round-trip an object, and printing should redact a secret key. The callers of the report settings field need updating to the new type. This header now pulls in platform/format.h for FmtValue.